HTTPS transfers made through the socket class trust only the system's authorities, and when a connection is refused the process learns nothing about it. The socket should also accept the configured certificate bundle and tell the process's refusal report why a connection was refused, and for which address.

Today CQuelmSocket only keeps the session, limits, last outcome, proxy settings and last error. prepareTransfer sets the URL and applies the proxy. runTransfer performs the transfer and turns the outcome into lastError_. Nothing applies trust settings, and a TLS failure ends up only in lastError_. I will store the configured authorities as DER byte arrays in trustedAuthorities_, which is why QByteArray and QList get included. Each prepared transfer applies them through applyTrust before the proxy, and https addresses are marked secure-only. Where trustedAuthorities_ gets filled from the configured bundle still needs a look.

The refusal can be reported from two places. One is applyTrust failing in prepareTransfer, where the URL is at hand. The other is a TLS failure after perform, but runTransfer takes no URL, so prepareTransfer has to remember it in url_. reportRefusal is a const protected helper. It reads connectionSettings at call time and skips the report when no reporter is set. Tests should check three things: a server signed only by the bundle is accepted; a name mismatch is reported with both the message and the URL; and having no reporter changes nothing.